A `sqlite3` session can open the collection in WAL mode and read nothing, so no lock shows it. If a save then puts a new file, in the default journal mode, in its place and the session writes and quits, its "-wal" is left beside the new file, written for the old one. Today the next opening or run treats that log as an unfinished change and lets SQLite play it in, which spoils the saved collection. Such a log should be set aside under a name that replaces nothing and never played in. The user should be told once where it went, and the collection should open whole.

Today `FinishChangesLeftBeside` hands back a plain list of the files whose pending change it finished. Every "-wal" beside the collection counts as such a change. The end-to-end case with 512 bytes of junk written as "stats.kvd-wal" beside a default-mode collection shows this: it is reported as a finished change. That holds only when the log belongs to this file. A session that opened the collection in WAL mode and read nothing takes no lock we can see. After a save renames a fresh default-mode file into place, that session's next write goes by name into "-wal", for pages of the old file. When SQLite later opens the new file and finds the log, it plays it in. In my case the new file has a 50-row table "saved" first, and the log's pages overwrite it. The outcome is either a failed integrity check or the wrong row count.

The telling sign is the journal mode in the collection's own header. A file that says it is in the default mode cannot have written a "-wal" of its own, so any log beside it was written for another file. I will key on that, probably through a check like `HasStrayLogBeside`. I will not try to judge the log's contents. Junk and a well-formed log for the old file should both be set aside. Deleting the log is no option either: it is the other session's work, so keeping it under a new name is the honest thing to do.

The result type has to grow. Instead of a bare vector, `FinishChangesLeftBeside` returns `Finished` and `SetAside` lists, and every caller moves to `Finished`. Both the opening and the AutoExec run need to tell the user once, in a remark that names the new paths. The save path must also stop promising to "finish that change" for such a log and say instead that the next opening sets it aside. `SqliteHolder` gains an `Unread` mode so tests can hold a WAL-mode connection that has read nothing. The shared test helpers gain `SwitchToWal` and `LeaveStrayLog`. Old cases that meant a real unfinished WAL change now need the file switched to WAL mode first.

There are several edge cases. While the writing session is still open, the log is that session's: the call must refuse with `FileInUse` and leave the log byte for byte. The "-shm" goes along with the "-wal", and both take the same index. If either "-wal.set-aside" or "-shm.set-aside" already holds a file of the user's, both move to "-2" so the pair stays matched and nothing of theirs is overwritten. If only the "-wal" is there, only it moves. A file that is not a collection is not ours to change: it gets `UnrecognizedFormat`, and no set-aside file appears. Running the call a second time must find nothing to do.

I considered checkpointing the log into a scratch copy to decide whether it "fits". That still trusts a log written for other pages, and it costs far more than reading a header byte. The header check is the plainer fact and cannot be wrong about where the log came from.

The tests should pin down several things. The saved file keeps the same bytes, passes integrity, and still has its 50 rows, while the tool's `other_tool` table never shows up. The set-aside files hold exactly the old log and "-shm" bytes, and the originals are gone. The numbering works when names are taken, and the user's file under a taken name is untouched. The remark names every set-aside path. A guard case on a copy proves that SQLite really would spoil the file, so the test shows something. The `Unread` holder must also be confirmed invisible to the lock check, like the idle rollback connection.